When a sensor's acknowledgement arrives during the "slaves not ready" wait but is only read later, the time it spent unread seems to count against it. The wait can then give up early, or show a box to the user, even though the sensor actually answered. The wait should go on, with no box shown, until the acknowledgement is dealt with.

The test AnAcknowledgementNotReadYetIsReadBeforeTheWaitDecides already checks one moment. After the clock moves on by 1250, the FRAME_SLAVES_NOT_READY timer is still armed, and the second port has received only one set-up. That proves the first decision is made after reading the pending acknowledgement. It does not prove what happens on the next turn. The wait probably measures how long a sensor has been silent from a timestamp. If that timestamp is taken when the acknowledgement is read rather than when it arrived, or if the earlier miss is kept, the second turn can still treat the sensor as missing. It would then give up and show a dialog.

I extend the test past the end of the wait's second turn with a further 1450 advance. I use that span because it is the point that would fail if the acknowledgement had been taken as missing at the first turn. At that point I assert that the timer is still armed and that testsupport::ScriptedDialogs shows no boxes. The link code probably has to stop counting the unread interval as silence, and I still need to look at how the wait records when a sensor last answered. The existing PumpUntil tail should still pass unchanged.